Compacting a video's header always copies the whole file, even on file systems such as ext4 or XFS that can take whole blocks out of a file in place. On large videos that is slow and briefly needs room for a second copy. Compacting should collapse the header's room in place where the file system allows it, and fall back to a copy elsewhere or when the file system refuses. A dry run should also say which way the save would be written, in text and JSON, because that is part of what a user asks before compacting.

Today `PlanCompact` and `CompactHeader` each build the commit request and fill `OldSize` and `NewSize` on their own. `CompactHeader` returns early when `Freed()` is zero. Otherwise it sets `CompactPadding`, `Fs` and a `Way` pointer supplied by the caller, and `CommitHeader` writes a compacting save by copy. The plan therefore cannot know in advance whether a save would avoid the copy, and a dry run has nothing to report about the way.

Now that the commit side can collapse a range and offers `CollapsibleRoom`, which only reads the file, I want the plan to hold the collapsible length. Both entry points should then build the request through one shared helper, so the dry run and the real save see the same request and padding. I only call `CollapsibleRoom` when `Plan.Worth()` holds, so files with nothing to gain are never probed, and its error passes straight back. `CompactHeader` no longer takes a `Way` out-parameter. It derives the way from the plan, passes it into the request and reads it back. The CLI then reports `Plan.Way()` for both real and dry runs, drops its own `Way` variable, and emits `"way"` in JSON for dry runs too.

The main edge case is that the file system may refuse the collapse at commit time even though the probe said yes. The copy then gives back all of the room, so if the written way is not `Collapse` I reset `Collapsed` to zero and the plan reports a copy.

Tests should pin down four things:
- A collapsible file plans and reports `Collapse`.
- A refusal at commit falls back to a copy and the plan says so.
- A zero-gain plan never commits.
- A dry run names the way in both the text and the JSON output.